Player-indexed arrays currently reserve slot 0 as a dead entry, or as a hidden design template, and real players sit at 1..kPlayerCount. Anyone reading or writing these arrays has to remember the offset, which is error-prone. The wanted outcome is that player data is indexed from 0 everywhere. Widget object names such as "lblName(1)" must keep the 1-based numbers that the operator knows.

The dialog command test for names works in the old 1-based layout. The runner's returned NameValues fills PlayerName with a leading empty slot. The test checks that the handed-in current names have "マゼンタ" at index 2, loops k from 1 to kPlayerCount, and uses k directly in the "lblName(k)" lookup on the results window. Since NameValues::PlayerName, the game state's PlayerName, the score box labels and ResultsWindow's arrays all move to kPlayerCount slots by player index, the test has to shift too. Otherwise it would index past the end or assert on the wrong player.

I'll drop the leading empty string from both the returned names and the expected table. The "マゼンタ" check moves to index 1, the loop runs 0..kPlayerCount-1, and the cancel check reads index 0. The one subtle part is the widget name: ResultsWindow now names its rows with PlayerNumber(p), so the test must look up "lblName(" + PlayerNumber(k) + ")" rather than k. I could hard-code k+1, but calling PlayerNumber keeps the test tied to the single mapping the production code uses. The test should still pin down three things per player: the state, the score box label and the results label. It should also confirm that cancelling leaves the names unchanged.